Some lines in the wizard page constructors run past the project's line-length limit. Two of them are in the attunements page, where the ConnectCommand calls for the choir and servitor "Add Attunement" buttons sit on one long line. Similar calls in the concept and skills pages have the same problem. These lines stop the sources from matching the formatter's output. The code should be rewrapped to the house style so a format check passes cleanly. Behaviour must not change.

In the TAttunementsPage constructor, the choir and servitor "Add" buttons are wired with ConnectCommand. Each call passes the signal, the undo label ("Add Choir Attunement", "Add Servitor Attunement") and the member handler on one line. That line is longer than the width the rest of the file keeps to. The neighbouring Button call for addServitor is already broken after the assignment, and the remove button's ConnectCommand already fits on one line. So only these two calls are out of style. The same overrun shows up in TConceptPage (edName, edWord, cbCharacterConcept and a for loop over steps) and in TSkillsPage for cbAvailableSkills. I am treating this as a single formatting pass over the page files.

I will break each call after the undo label and align the handler under the first argument, which is what the formatter produces. I will not shorten the labels or rename the handlers to make the lines fit. The labels are user-visible undo names, and the handler names match the other member names. This is whitespace only: the arguments, their order and the connections stay the same. So no functional test is needed beyond the project still building. The real check is that running the formatter over this file, and over the other page files, leaves nothing to change.